A distant light's direction is undefined when its pitch, heading or bank is far outside the int range, for example 1e30. Those angles should still give a proper unit direction, and ordinary angles should still be truncated toward zero to whole degrees.

Today lightdirection truncates each angle to whole degrees by casting it to int and back to float before passing it to makerotation. That keeps the documented behaviour: 45.7 becomes 45 and -45.7 becomes -45. But converting a float whose value does not fit in int is undefined behaviour. A scene file with a huge angle can therefore produce anything, including a direction that is not of unit length. The fix is std::trunc. It rounds toward zero exactly as the cast does for in-range values and is defined for every finite float. I'll also add a comment saying why the cast is avoided.

Very large floats are already whole numbers, so trunc leaves them unchanged, and makerotation then has to cope with them. The test should keep the -45.7 case and add angles like 1e30, -1e30 and 3e38, checking that the resulting direction's length is 1 within a small tolerance. The header comment should say that the angles are truncated to whole degrees and that the function logs an "ld:" line. The test file needs cmath.